Loading a shading file can currently clobber the shading buffer. A partial file, an unexpected file (a gamma table, say) or one that fails part way all leave changed entries behind, and these then go to the camera. The buffer should change only after a whole read. Anything other than a full shading table the tool wrote should be kept only when the operator confirms it.

Today WriteFromFile hands buffer_ straight to ShadingFile::Parse. Parse writes rows into the table as it goes, so a BadFormat stop leaves the rows before it stored. A TooMany stop, or any short file, goes straight on to WriteToCamera with no chance to back out. Parse now fills a copy and only copies it back at the end. It also reports firstLine and the taken count, with taken set to zero on a bad line. With those I can parse into a local ShadingTable seeded from buffer_ and bail out on BadFormat. I then ask TableFileCheck::Confirm with the path, first line, row count and Table::Shading, and assign to buffer_ only after that passes. The gamma side gets the same check, so both loaders behave alike.

Seeding the copy from buffer_ matters. Rows past what the file holds keep their current values instead of dropping to zero. A declined confirmation returns before anything touches the buffer or the camera. TooMany still shows its message and then writes the first kEntries rows. Tests should pin down that a bad line leaves the table untouched and that long lines parse whole with either line end.